Starting a new scan leaves the previous folder's duplicate pairs in the compare list. Those pairs refer to files that are no longer listed, so a batch action could act on them. A new scan should empty the compare list along with the file list and catalogue.

Right now CommandStartScan_Click calls InitGrid(0) and clears the catalogue so that grid rows and records never disagree. The compare list is left untouched and only its status panel resets. The existing test pins down exactly that: after the rescan, compare->Rows() is still 3. The stale pairs belong to the old folder. A batch run afterwards would act on paths that no longer match the listing. Going by the argument, InitGrid with 2 probably also resets the compare grid, and that seems cleaner than clearing the compare grid by hand at this call site. I still need to check what InitGrid does for each argument value so nothing else gets reset by surprise.

The test should stop claiming the list survives. After the rescan, compare should have 2 rows. The data cell at TextMatrix(1, 1) should be empty. The header at row 0 should still read "  相似度 ", which shows the grid was re-initialised and not torn down. The checks for the tab index, panel(2) being Waiting and the unlocked state stay as they are. The comment in the source should say why the compare list goes too.